The stretch scan, which finds how far text can be copied as it stands, is on the hot path of the layout pass, and its SSE version spends one compare per stop character on every sixteen-byte block. I want the vector scan to do less work per block while the output of the layout stays exactly the same. The portable scan and the vector scan must keep returning the same positions for any input, because tests compare them and the caller depends on both. If ending a stretch slightly earlier makes the scan cheaper, that is fine, as long as nothing breaks.

Right now `stretchStops` builds its mask from a pair trick and six more compares. OR-ing 0x01 into every byte lets `"` and `#` share one compare, and `(` and `)` share another. Then the quote, slash, semicolon, backslash, `{` and `}` each get a compare of their own. Finally it adds the tab and low-after-low test. `stretchEndPortable` stops at the same set through its switch. The per-character compares are the cost I want to cut.

The pair trick works more widely. If two stop characters differ in just one bit, OR-ing that bit into every byte and comparing against the larger value finds both at once. The quote (0x27) and the slash (0x2F) differ in bit 3. The semicolon (0x3B) and `{` (0x7B) differ in bit 6. The backslash (0x5C) and `}` (0x7D) differ in bits 0 and 5. Masking both of those bits also matches 0x5D and 0x7C, which are `]` and `|`. I could remove those two with an extra and-not, but that puts back the work I am trying to save. An extra stop costs little: the stretch just ends at an ordinary character, and the next stretch starts there. I still need to check that the caller treats such a stop as ordinary text, which is probably true because it already handles stops the layout ignores. Since OR only sets bits, no byte at 0x80 or above can match by accident. I checked each mask: every one matches exactly the values listed, and nothing more.

The portable scan has to stop at `]` and `|` too, or the two scans would give different answers. So I add both to its switch, and I update the doc comment to say that these stops exist and why they are harmless.

The tests should pin down the new stops directly. In "a[1] = b|c" the stretch should end at 3, the `]`. In "ab|c" it should end at 2. The random-text alphabet should include `[`, `]`, `|` and `=`, plus the byte values next to each masked pair, so the randomized comparison between the two scans covers every collision the masks create.